Finding the default application for a file type currently depends on xdg-mime being installed. Without it, the "open with" choice comes up empty, and each lookup starts a process that may wait seconds on a slow desktop settings service. Only one entry name comes back, so if that application has been uninstalled, nothing is offered even when the user's settings name a working fallback. The default should be read from the standard mimeapps.list configuration, with the usual precedence: user before system, the current desktop's own list first. Entries that are not installed should be skipped.

Today QtShell::DefaultApplication looks up xdg-mime with FindProgram and returns an empty string if it is missing. Otherwise it runs "query default" for the MIME type and waits up to 3000 ms. On a timeout, an abnormal exit or a non-zero exit code it kills the process and gives up. It then takes the trimmed output as an entry name, rejects it if it is empty or contains a slash, and resolves it with QStandardPaths::locate under ApplicationsLocation. The existing test fakes xdg-mime with a shell script put first on PATH.

That design has three weaknesses. It fails outright on systems without xdg-mime. It pays for a process launch and a possible multi-second stall on each call. And it gets back only one name: when that desktop file is gone, the answer is "no default", even if the same mimeapps.list line lists a second, installed application. The format is specified and plain text, so I would rather read it myself than shell out. I will put the parsing in its own unit, DefaultApplicationEntry under platform/desktop, so the desktop-spec logic stays out of QtShell. DefaultApplication then just delegates to it. I considered keeping xdg-mime as a fallback, but that would bring back both the dependency and the timeout handling for little gain.

The lookup order has to follow the spec. First the user's config home, then the system config dirs, then the data dirs' applications folders. In each location the desktop-specific list comes before the plain one, and the legacy defaults.list is also consulted. XDG_CURRENT_DESKTOP is colon-separated and mixed case, so a value like "ubuntu:GNOME" needs lowercasing per component to find gnome-mimeapps.list. Within a "[Default Applications]" line the values are semicolon-separated, sometimes with a trailing semicolon and sometimes without, and both forms must parse. An entry that does not resolve to an installed file is passed over for the next one on the line. A list whose entries all fail defers to the next list rather than ending the search. As before, a value containing a slash is not a valid entry name and must yield nothing.

In QtShell, the process code and its comment about xdg-mime go away. Whether the QProcess include is still needed elsewhere in that file needs a look. The new header is included from QtShell.cpp.

The test has to be hermetic, or this machine's real mimeapps.list files would leak into the result. I will point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders inside a QTemporaryDir, and set XDG_CURRENT_DESKTOP to "ubuntu:GNOME". I save the old values first and restore them afterwards, unsetting any that were previously absent rather than leaving them set to empty strings. Two empty desktop files, editor.desktop and other.desktop, stand in for installed applications. Each case writes its lists, checks the result and deletes the lists again, so no case depends on the one before it.

The cases I want pinned down:
- a plain installed entry
- a missing entry skipped in favour of the next on the same line
- no association for text/plain (only text/html is set), returning empty
- a path value rejected
- the user's list winning over the system's
- gnome-mimeapps.list winning over mimeapps.list in the same folder
- a user list naming only a vanished entry deferring to defaults.list in the data applications folder

The expected value is the full path under the temporary applications folder, which checks that the name is resolved through the overridden data dirs and not somewhere on the real system.